The native registration groups have become catch-alls. Output holds waits and OS calls, and time holds money conversion. Math, conversions, checksums and OS/process natives need their own coherent groups so the registration header documents where each native lives and stays maintainable as natives grow.

Today the header in zel::natives declares groups like register_output, commented as print, prin, stats, recycle, wait and more, and register_time, commented as now and as-money. The trailing "..." on output shows it has become a dumping ground. Natives like wait and as-money sit in groups they don't belong to, and math, conversion, checksum and OS natives have no clear home. I'll add four groups, register_math, register_conversions, register_checksum and register_os, and narrow the comments on output and time. Each comment lists its natives so the header stays a quick index. I prefer distinct groups over fattening the existing functions because the one-line-per-group convention is already how this file is organised.

init() must call the four new functions, which I'll put after register_time and before register_case. The function bodies probably need to move out of the output and time source files. I still need to check that no native is registered twice or dropped in the move. A test should confirm that wait, as-money, checksum and the math natives still resolve after init().